The strength slider on the battle set-up screens is drawn wrong. Its thumb picture is defined as a small 40 by 40 square, but the slider lays that picture over the track from the start up to the current value. It needs to match the track's size and read as a visible fill.

Today kSliderThumbPicture is 40 by 40 with a pale fill colour, 0xFFF0E0B0. kSliderTrackPicture is 420 by 20. The slider draws the thumb picture over the track up to the value, so a square knob-sized picture does not fit that use. I'll make the thumb the same 420 by 20 as the track, so the filled part lines up with the track's height and can reach its full width. I'll also change its colour to 0xFFF0D070 so the fill stands out against the brown track. The border colour stays 0xFF302010, matching the track. I'm keeping the picture id 67 and not adding a new picture. I'm also updating the comment so nobody shrinks it back to knob size.

A test should sample pixels on the custom battle screen. Left of the value's edge should show the thumb colour, and right of it the track colour, at both low and high strengths. The same screens also change in other ways: the start button moves to the right of the footer, and tapBack in the test host now falls back to searching below the root for the back button. Tests that navigate these screens should still go through that path.